The setup for a battle scene carrying its area's colours is written inline in the terrain picture tests alone: the height colour picture's sets 0–2, the cliff colour set, the kill stains' blots and the terrain picture switched on. Other tests need that same tinted scene, for example around the terrain drawn in front of sprites, which is being reworked. The setup should be shared and reusable, with the same restore-on-teardown behaviour.

Today TerrainPictureTest derives from BattleScene and does the tinting in its own SetUp. It calls MakeHalos(dgImage, 14), sets terrain.minHeight to -100, fills a 1024×3 heightColourPicture with (i * 37) & 0x7fff, sets cliffColourSet to 1 and enables terrain.picture. Its TearDown re-enables the picture, frees the height colour picture and puts cliffColourSet back to 1. The unit drawing path now calls terrainInFront.Draw instead of DrawTerrainInFront, so tests beyond the picture cases will probably want this scene too. Copying the block into each of them invites drift.

I'll lift it into a TintedBattleScene fixture in the shared battle scene fixture header, next to BattleScene. That header then needs area_colours.h, and the picture test file can drop its own include. TerrainPictureTest becomes TintedBattleScene plus the parameter interface, keeping its Workers helper. The behaviour must stay the same, including the ASSERT_EQ on Alloc and the teardown order ending in BattleScene::TearDown. The existing parameterised picture cases should keep passing unchanged, and that is the check.